When an install fails partway, say on a damaged entry, an unsafe path, a file that cannot be opened or a full disk, the installer stops but leaves behind whatever it had already written. The install folder ends up half-populated. Failed runs should instead undo their own work. They should remove the files and folders they created, put back anything they replaced, and record that in the install log. The folder should then look as it did before, plus the log. Package entries whose names would clash with the installer's own keep-aside copies must be refused.

Today these tests pin down partial results. For the index mismatch, they check that sub/b.bin exists afterwards and z.bin does not. For an unsafe path, they check that a.bin was installed and sub was not. Once the installer rolls back on failure, those checks become wrong. The expectation is now simply that the output folder holds only installlog.txt. That is stronger than probing single files, because it also catches a stray folder or a leftover keep-aside copy. I'll compare the whole FolderContents listing against that one-element vector.

Rollback also appends lines to the log after the failure line: a count of removed files and folders, one line per restored path, and a closing line. DamagedRun::LastLog and the full-disk test read log.back() as the failure line, so they would now see the closing rollback line instead. I'll switch them from LogLines to FailureLines. That helper drops every line that starts with the rollback mark, so the failure line stays last and the existing message checks hold unchanged. The exact rollback lines get checked elsewhere, for example in the failure table via RollbackLines and in the Wine registration test.

The installer probably keeps replaced files aside under a reserved suffix while it works. That means a package entry carrying that suffix could collide with, or be mistaken for, one of those copies. The unsafe-path cases therefore gain three entries: a file name ending in ".~kxkept", a folder named "sub.~kxkept12", and an upper-case "B.BIN.~KXKEPT". Together they show that the check ignores case, applies to folder components too, and allows trailing digits. To keep the rule from being too broad, SafePathsPass gains "b.~kxkept.bin", where the suffix is not at the end, and "b.bin.~kxkep", which is one character short. Both must still pass IsSafeEntryPath.

The full-disk test needs rethinking. It currently pre-creates out/z.bin as a symlink to /dev/full. With rollback, that pre-existing entry becomes something the installer keeps aside and restores, and it is a device link rather than a real file. The test would then be exercising the restore path on an odd target, not a fresh failed install. So I'll use a process file-size limit instead. LimitFileSize(50000) is held only around RunInstall, so the limit is lifted before the test reads anything back. a.bin at 40000 bytes fits; sub\b.bin at 70000 fails in its second chunk with EFBIG. The file layer reports that as ERROR_DISK_FULL, so the log still ends with errcode=112. The reported path becomes strInstallDir plus "sub\\b.bin" instead of z.bin, both in the final report and in the failure line. SIGXFSZ has to be ignored while the limit is in force, or the write would kill the process rather than fail.

The other pieces move together with this. The shared test header and helpers gain RollbackLines, IsRollbackLine, FailureLines, FolderContents, Hold and LimitFileSize. The failure table drops its kept and absent lists in favour of created and folder counts, plus a before/after folder comparison. The Wine test checks that a.bin is rolled back while the held z.bin stays. The installer's rollback and the stricter path check themselves still need a look to be sure they match these expectations.

What the tests should pin down is this: every failure path leaves only the log in a fresh output folder; the failure line stays the last non-rollback line; reserved names are refused with the unsafe-path message before anything is created; and a real write failure reports the file that could not be completed.